When a tab page is itself a menu, group box, item view or another widget type with its own branch, the window text collector reports that widget's own text rather than its tab's text. Every tab page should report its tab's text as its caption, whatever type the page is, so captions stay consistent.

In WindowTexts::visit, the widget branch is an else-if chain. A window gets windowTitle as its caption. After that come the type checks: QMenu, QGroupBox, QAbstractItemView and others. The isTabPage check sits at the very end. So a tab page that is, say, a QGroupBox or a QAbstractItemView is taken by its type branch first. It gets the group title as its caption, or its column titles, or nothing, and tabText is never offered. Tab pages are often exactly these kinds of containers, so the wrong caption is common.

I plan to move the isTabPage check up so it comes just after the isWindow check, with a comment saying the tab text wins whatever the page is. I keep isWindow first, because a real top-level window should still report its title. This changes one thing on purpose: a tab page that is an item view with kColumns set no longer offers "Columns". The tooltip handling after the chain does not depend on the chain, so it stays as it is. A test should put a QGroupBox and a column view in as tab pages and check that each offers the tab's text as "Caption". It should also check that plain group boxes and menus that are not tab pages still report their own titles.